Every indexer currently builds its capabilities object as soon as it is constructed, even though most indexers are opened for a single lookup and never asked for capabilities. That allocation is wasted work on a hot path. It should happen only when some caller actually queries for capabilities.

Right now the TIIndexer constructor creates Caps eagerly, as a TCapabilities built over this object and TrieCapabilityText. GetInterface then just returns Caps.get() when ICapabilities::IID is requested. Indexers are created per lookup, so every open pays for a heap allocation that almost nobody uses. The related storage work, which removes per-atom allocations and lazily creates streams in GetStream, follows the same idea. So I'll default the constructor and build Caps inside GetInterface the first time ICapabilities::IID is queried.

Caps already lives in a unique_ptr, so a null check there is enough. Destruction is unchanged whether or not the object was ever built. The returned pointer stays stable across queries because Caps is created only once. Before relying on this, I still need to check that nothing else in the class reads Caps directly and assumes it is non-null. I also need to confirm that GetInterface is never called concurrently on one indexer, since the lazy init is unsynchronized. A test should pin down that an unqueried indexer works normally, that querying ICapabilities twice returns the same non-null pointer, and that the capability text is still TrieCapabilityText.